The bitmap font atlas tests are brittle. Besides checking which characters have a glyph, they pin exact pixel rectangles and corners in the atlas, such as 'e' at column 5, row 2 with a 2-pixel inset in a 32-pixel grid. Any re-layout of the atlas image breaks them even when text still renders correctly. They should check only what players see. Characters the font lacks, like upper case, space, '#' and '{', draw nothing, and the letters it has are found. Measured words keep 16 pixels per character.

Two tests cover the atlas today. The first checks that glyphSource rejects 'H' and space, that measure gives "Hello" a width of 5 × 16, and that 'e' maps to one exact rectangle. The second asserts the upper-left corners for '!', '?' and 'z' and rejects '#' and '{'. The corner checks encode the atlas geometry: a 32-pixel cell pitch, a 2-pixel inset, and rows that follow ASCII without an upper-case row. That is an implementation detail of the image, not behaviour a caller relies on. If the atlas is regenerated or its cells move, these tests fail for no user-visible reason.

I'm folding both into one test about presence. A loop over 'H', ' ', '#' and '{' expects glyphSource to return false. A second loop over 'e', '!', '?' and 'z' expects true. Each failure streams the character, cast to char, so the failing one is named. I'm keeping the "Hello" width check, because it pins the promise that a missing glyph still takes a full cell and the word doesn't shrink. A comment states that rule, since the test name alone no longer mentions upper case. I considered keeping one coordinate check as a sanity test. But it would bring back the same coupling, and the later measure tests and the renderer probably cover whether glyphs land right.

The chosen characters matter at the edges. '!' sits near the low end of the printable range, and 'z' and '{' sit at the high end, so together they still probe both ends of the table. '#' and '{' stay as the punctuation the font deliberately lacks. Nothing else in this file has to change. The next test, MeasureCountsTheLongestLineAndEveryLine, stays as it is.